Saving settings is fatal today. If a write fails, for example because the disk is full, the folder is read-only, or permission is denied, the program ends through a fatal assertion. That can lose the user's work. A failed save should instead tell the user once which file could not be written and why, then let the program carry on with the old settings file unchanged. Callers also need to know whether a save went through. Separately, list settings drop empty strings, such as a preview variable with no value. Every string in a list should survive a save.

Each settings setter is void and forwards to a reg__set_* writer. The setters cover int, double, string, list and custom colour. In the old reg layer, write_value turns any backend failure into XFAIL, so a full disk or a denied write kills the process. Callers have no result to check. The list setter also joins the strings with reg__multi_join and writes them as a NUL-terminated multi-string. The getter splits them with reg__multi_split, which stops at the first empty string, so an empty entry cuts off the rest of the list.

The reg layer now returns 1 on success and 0 after warning the user. I don't want to swallow that result in this file, so every setter and set_custom_color becomes int and returns the writer's value unchanged. The header comment has to say 1 means written and that the failure has already been reported. I won't warn here again. For lists I use reg__set_list and reg__get_list. Those store the strings in a block that is read back by the value's size, which keeps empty strings. A missing value still returns an empty vector through value_or. A list the block form can't hold, meaning a single empty string or a string containing a NUL, is refused by reg__set_list with the same warning. That refusal surfaces here as a 0 return.

Callers of these setters that now get an int probably need a look. Ignoring the result is fine, but some of them may want to stop a follow-up step. Tests should cover several cases. A list containing empty strings in the middle and at the end must round-trip. A failed write should return 0 and leave the stored value as it was. Setters should return 1 on success.